The results dialog is reached through a global StopForm pointer that the program entry point and the soak test must each set and later clear. Each main form should instead be given its own dialog, and the test should stop relying on a fixed 30 ms wait for pending reports.

At present both runProgram and SoakTest::runsBackToBack assign the address of a stack-allocated TStopForm to a global StopForm, then reset it to nullptr by hand at the end. If a caller forgets the reset, or a second form exists, the global dangles or points at the wrong dialog. I want the main form to own the association, so TMainForm takes the dialog through setResultsDialog and both callers drop the global assignment and its cleanup. Code inside TMainForm that currently reads StopForm probably has to switch to the stored member, and that still needs checking, along with any other users of the global.

In the soak test, the QTest::qWait(30) before counting watcher.seen is a timing guess. Calling QCoreApplication::sendPostedEvents flushes any report still queued without guessing, so the test keeps checking that results arrive exactly once per run, with kRuns as the count and stopped strictly between zero and kRuns.